The data access timing programs each carry their own copy of the same scaffolding: a report sink that drops everything but errors, a milliseconds helper, the connect-then-Load-data routine, and the VmHWM reader behind the `rss` mode. The ODBC PostgreSQL program and the SQLite program have drifted slightly in how they hold the connection while loading. I want the `load` and `rss` modes, and the way a time is printed, to behave identically across these programs from one shared definition. Output, exit codes and mode names must stay as the run scripts expect.

Today this ODBC program defines a `NullSink` that forwards only `addError` to stderr, an `msSince` helper, a `connect` that builds a data source and returns just its session, a `Loaded` struct holding a session and a `TableData`, a `load` that exits with code 3 when Load data does not come back `Loaded`, and a `vmHwmKb` that scans /proc/self/status. `main` dispatches on `walk`, `load` and `rss`, printing `"%.2f"` milliseconds or the kB value. The SQLite program has nearly the same block, and the console program formats its own milliseconds.

The need is duplication that has already drifted. The SQLite `Loaded` keeps the `DataSource` alive next to the session, while this program's `connect` lets the source go out of scope once the session exists. Whether that matters for the ODBC provider needs a look, but two programs claiming to measure "Load data" should not differ in what they hold open. Sharing one routine also means the `load` and `rss` numbers from the two backends come from the same code path, which is the point of comparing them.

I am moving the load path into a shared piece, `withLoadedTable`, which connects, keeps source and session alive, runs Load data with a discarding sink, and passes the `TableData` to a callback before anything is destroyed. I prefer a callback to returning a struct like `Loaded`, because the callback makes the lifetime explicit: `load` can print its time inside it, so connecting is included and teardown is not, just as now, when the print ran while `l` was still in scope. `rss` reads the peak inside the callback too. `runLoadMode` wraps both modes and returns an empty optional for any other mode, so this `main` keeps `walk` as its own case and then falls through as it did before. The generic helpers `msSince`, `printMs` and `peakResidentKb` go in a separate support header that the console program can share as well.

Once the local `connect` is gone, `walk` inlines the three calls. Here the source goes out of scope after `walk` returns, not at session creation, which if anything holds the connection a little longer than before. The removed includes (`cstdlib`, `cstring`, `fstream`, `TableData.h`, `ReportSink.h`) are no longer needed here. I add `<exception>` for the catch, which the code already had.

Edge cases: a failed load still ends the process with exit code 3 from inside the shared routine, and `walk` still returns 3 when it walks no rows. An exception thrown during connect or load still reaches this `main`'s catch and returns 3. `printMs` has to print exactly the one-number line the scripts parse. I should check that its format matches the `"%.2f"` it replaces and that `peakResidentKb` still gives -1 when the value cannot be read. The SQLite program also needs its new page mode wired through `withLoadedTable`, and the build has to link the new bench sources into every program that uses them.

A test, or a run of the scripts, should check that `load` and `rss` print a single numeric line with exit code 0 on a valid table, that a missing table gives exit code 3, and that an unknown mode still reaches the usage path instead of `runLoadMode` answering.